The file list keeps every row as a bag of display strings. Callers fill rows by column index and pass the tag kind as ready-made text such as "v1.1&v2", and a row's file identity travels separately from the row itself. That makes it easy for a row's text and its underlying facts to drift apart. Rows should instead be added as structured file records that carry the raw tag-kind flags, so the visible text is derived in one place. The command tests and benchmarks need to keep working against this way of adding files.

Today the store's `AppendFileRow` takes a file name, a tag-kind string and a path, and `AppendFileRows` takes a vector of `ListStore::Row` string arrays indexed by `kFileName`, `kPath` and so on. The store itself is moving to records: the drop and search paths now build a record with `fileName`, `path`, `tagKinds` and `id`, and the store turns it into cells, rendering the tag column through `TagKindText`. So `AppendFileRow`'s second argument becomes the `std::int16_t` flags, and the bulk append takes the record vector. These tests still use the old signatures and will not compile until they follow.

Most call sites are simple. In `deleteKey` the empty kind becomes 0, which should render as empty text. In `draggedColumnWidthsOutliveRemovals` the "v2" rows become flags 8. I expect that renders "v2", since the benchmark marks 10 as v1.1&v2, but the width test only needs a non-empty tag cell. `appendsReachTheViewOneChunkAtATime` builds 100000 records, filling only the name and path fields, and still expects exactly one `rowsInserted` signal for the whole batch.

`popupCommands` is the awkward one. Its table gives the tag column as literal text ("v1.1&v2", "", and so on) next to hand-set R and M marks, and the popup logic probably reads those cells. Converting each string to flags by hand would tie the test to the flag encoding and obscure its intent. Instead I append with flags 0 and then write the `kTagType` cell directly with `SetCell`, the same way the test already writes `kR` and `kM`. That keeps the test pinned to the exact texts the popup sees, and leaves the flag-to-text mapping to tests of `TagKindText` itself.